The command-line parser knows too much about every subcommand. Each command's results sit in one flat CommandLine struct, and the parser builds batch and run requests and checks whether a folder holds a region. The parser should only choose the command and hand it options typed for that command, so each subcommand owns its own options. Help, the manual page and parsing behaviour must stay as they are.

Today Parse copies command.action into the line. Everything any subcommand might need, such as appFolder, runCode, constraints, impedanceYears, archiveName, periodsText and projectionsFile, lands in shared CommandLine fields. Then BatchRequestOf and RunRequestOf repack those fields into runs::BatchRequest and policy::RunRequest. HoldsRegion also lives here, which is why the parser includes inputs/region_files.h, though it is about the wizard's region and not the command line. Every new subcommand widens this shared struct. Instead I want the line to keep a pointer to its CommandDefinition and an options object that the definition creates fresh through freshOptions(). Callers then read typed options with OptionsOf<T>(). This puts the knowledge in the definitions, where the option list already is, and does not grow more conversion helpers.

Once the converters are gone, the parser no longer needs the region_files include. HoldsRegion moves beside ChooseStartRegion in start_region, with its existing behaviour: it checks that the settings file exists and swallows any error_code. Sweep commands should carry their own project, so RunSweepCommand loses its separate project argument. Callers of the old helpers need a look. Tests should parse real argument lists and check both the command chosen and the typed options: WizardOptions for no command, MakeDemoOptions with its folder and settled flag, and BatchRequest with appFolder, constraints and years. Help, version and refused input must still give their actions.